Several source and test lines run past the project's line-length limit. One is the cleanup command in the nightly-work test. The long lines break the formatting check and are awkward to read and review. They should be wrapped to fit the limit, with no change in behaviour.

The cleanup call at the end of each case in NightlyWorkMovesTheDayFileAndAsksForARestart builds one long rm -f command. It joins the day file under /home/ORV and platform_calls.log, each in single quotes. That line is wider than the column limit the formatter enforces. The same problem shows up elsewhere: the one-line alarms() body, a case entry in the mass test table, and a few expressions in fluid_Calc. I break the test line at the last string concatenation and put the closing quote on the next line. That way the command text the shell receives is exactly the same.

The fluid_Calc expressions could also just be rewrapped. Pulling the gas percentage and the plant power sum into named locals reads more clearly, and it computes the same values in the same order. No new test is needed. The existing test should still pass unchanged, and the formatter check should come back clean.